The benchmark of how the program scales with collection size measures each ranking of the search window only at the Reynolds number of the shipped figures. It never measures what users see when they pick a working Reynolds number between stored polars. In that case the characteristics have to be drawn from the polars before anything is ranked, so its cost is unknown. I want the rankings timed at such a working Reynolds number on the same large collections. Collections already cached in the build folder should keep working without being regenerated from scratch.

Today the benchmark writes collections of n profiles of 200 points into bench-collections/N/ once. A "done" marker file keeps later runs from writing them again. The collections hold profiles and their characteristics but no polars. BM_Search opens the search window and times SearchProfiles for options 0 to 5. Each iteration processes events so the grid is painted. None of this touches the path where characteristics come from polars at a working Reynolds number, and that path is probably the expensive one as the collection grows.

First, every profile needs polars to draw from. I'll add two per profile, at 100 000 and 200 000, with Ncrit 9 and Mach 0. Their characteristics (alpha, Cm0, Czmax, Cz_a_fmax, Cx_a_fmax, Cxmin, Cz_a_Cxmin, Fmax) get spread with the same golden-ratio fraction r that generate uses for TYPE_PROFILS. A factor k of 0.8 at 100 000 and 1.0 at 200 000 makes the two polars differ, so reading between them is real work. Czmax, Cz_a_fmax and Fmax are multiplied by k, and the drag values Cx_a_fmax and Cxmin are divided by it. The polar points stay out, since a ranking does not read them, and leaving them out keeps the collections small.

I won't insert through PolarStore::store, and the code suggests why not. It checks that the profile exists, folds the name and runs its own write transaction, once per polar. At 20 000 profiles that is far too slow for setup. Instead I let the schema come from PolarStore::createTables inside a BEGIN IMMEDIATE/COMMIT on the Qt connection. Then I close that connection with Database::close and write the rows straight through sqlite3 with journal_mode and synchronous off. That is the same way generate already writes profiles. A single prepared INSERT into POLAIRES is bound, stepped and reset per row, and it calls qFatal on failure so a broken setup cannot pass silently. Nom and NomPlie are bound from profileName and Database::foldName, so the polars match the profiles by name the way the program expects.

Collections already built before this have the "done" marker but no polars. So polars get their own marker, "polars", checked separately after the done check. An old folder gets its polars added exactly once, and a new one gets them right after generation. One edge case is a run that dies mid-insert before the marker is written. Journal mode is off there, so the file could be left partly written. Deleting the folder is the way out, as it already is for generate.

The new benchmark, BM_SearchAtReynolds, sets the working Reynolds number to 141 421 through WorkingReynolds::setReynolds. That value sits between the two polars, probably chosen as their geometric mean. It then builds the window as BM_Search does and times SearchProfiles. Afterwards it sets WorkingReynolds::FiguresReynolds back. The setting lives in the collection, so leaving it changed would skew BM_Search and the later benchmarks sharing that collection. The reset runs after the window is destroyed, outside the timed loop. If the benchmark aborts partway, the stored setting could still be left behind, and that is worth keeping in mind. I register only options 2 and 5, two of the six, to keep total run time down. Whether those are the two rankings that lean most on the characteristics still needs a check against SearchProfiles. The file's header comment also gets a line about the new measurement.

To verify, I need to look at a cached collection. It should have exactly two POLAIRES rows per profile after one run and no extra rows after a second. BM_SearchAtReynolds should give non-trivial times that grow with n. BM_Search numbers should stay as they were, which confirms the working Reynolds number really goes back to the figures value.